The browser window ignores the keys people expect from any browser. Alt+Left/Right/Home, Ctrl+R and Ctrl+Shift+R, Ctrl+F, Ctrl+Shift+I, Esc to stop a load, and Ctrl+plus/minus/0 for text size do nothing beyond the menu accelerators. Clicking into the address box does not select its text for typing over. The page's context menu also cannot save a link as a favourite, search the web for the selection, or view the source. Each key must act on its own window's view, and editing keys must stay with a focused text box.

Today the window's only keyboard commands are the menu accelerators built through addItem. The view already knows how to go back, forward and home, refresh, stop and zoom, so what is missing is key bindings, plus Refresh2, Busy, ShowDevTools and the find command. I'll add a createShortcuts step after createMenus, with an addShortcut helper that takes a std::function so each key is a short lambda and doesn't need its own slot. Text size steps through stepTextSize, which first reads the current level with ExecWB(OLECMDID_ZOOM) using an output argument. That way it starts from the view's own level rather than from a remembered value. It then clamps between Smallest and Largest and does no second zoom call at either end. Ctrl+0 goes straight to the middle level through the existing setTextSize. Ctrl+= should also enlarge.

Esc is the subtle one. It should stop a load, but it must not take the key away from the page while the page is idle. I'll keep m_stopKey and have updateStopKey enable it only while Busy(). I'll call updateStopKey from the status, progress and document-complete handlers.

The address box should take focus with its whole text selected. With the mouse, the press would undo a select-all, so I'll set m_selectAddressOnRelease and do the selecting on release. This is why eventFilter watches both Text1 and its lineEdit. The context-menu signals go to three handlers. Adding a favourite appends quietly with no message. Search reuses the Web category's SearchAddress. View Source calls mnuviewsource_Click. Tests should check that a second window's keys reach only its own view, that the zoom call sequences and their bounds are right, and that editing keys stay inside a focused box.